When a new, never-saved document has been given a numbered title, and the user then opens a file from disk whose title is the same, both windows end up showing that one title. The user cannot tell them apart in the window list, tabs or Save dialogs. A number should belong to one document only. The file opened from disk should keep its own title, and the unsaved new document should move to the next number that no other open document is using.

Today a new document gets its title from its frame object's numbering. `IsTitleOfAnotherDocument` already exists to check a candidate title against other open documents, but that check runs only when a new document is numbered. `CHyperDocBase::OnOpenDocument` finishes by handling the auto-save copy choice and returns TRUE. Nothing at that point looks at whether the title the opened file takes clashes with an untitled document already open. So a file whose title matches, say, a new document's numbered title produces two identical titles.

I want the file opened from disk to win, because its title comes from its path and cannot change. The new document's title is only a generated number, so that one should give way. After opening, I take the opened frame object's `Title`. I walk every doc template and every document in it, and look for documents other than this one that have an empty path name and the same title. For each match I reach its first view's parent frame, cast it to `CHyperFrame`, and then cast its frame object to `CGenFrameOb`. Only that numbered kind can renumber itself. Anything else I skip. I call `NumberNewDocument` repeatedly until `IsTitleOfAnotherDocument` no longer finds a clash, so the new number cannot collide either. Then I call `SetTitle(nullptr)` so the title is taken again from the frame object. I probably need to check that an empty title really goes back to the frame object's title.

Edge cases: a document with no views, a frame that is not a hyper frame, no app object, and saved documents with matching titles all stay untouched. A test should open a file titled like an existing new document. It should then check that the file keeps its title, that the new document moves to the next free number, and that a number already in use is skipped.